Once a registration run has been started and stopped, the slot boxes can be used again. If I untick every slot and then switch the protocol box off, the per-slot protocol file (for example the one for slot 4) appears to stay open. Switching the protocol off should always close every protocol file it opened, whichever slots are ticked at that moment, and it should show no message.

When the protocol box goes on with slot 4 ticked, one protocol file per ticked slot is created ("p_4.txt" for a base of "p.txt") and held open. After a start and a stop the slot boxes are editable again. Unticking slot 4 and then the protocol box seems to leave that file open. My guess is that the close path works from the slots that are ticked at that moment, not from the files that are actually open, so with nothing ticked it closes nothing. I still need to read the mode code to confirm this. The fix probably belongs there: closing should be driven by whatever protocol files are open. Re-opening or closing files whenever a slot box is toggled would also cover this case, but it would change the user-visible protocol contents in the middle of a setup, so I prefer not to do that.

The test should pin down the leak itself, not a flag inside the mode. I plan to count this process's descriptors under /proc/self/fd whose symlink target is the file. The count should be exactly 1 after the protocol is switched on and 0 after unticking and switching off. That ties the test to Linux, which I accept. The test should also check that no modal messages were raised, so closing with zero ticked slots is neither reported as an error nor treated as one.